When a multiple-choice question file holds more than eight option lines, the parser rejects it with TooManyOptions and discards every option it read. Windows that show a damaged question should still be able to display its first eight options while reporting the error.

Today parseQuestion, on the multiple-choice path, takes the lines after the third as options. When there are more than 8 of them, it returns TooManyOptions before assigning anything, so q.options stays empty. The header promises that fields read before a failure are kept, and the new QuestionRead is meant to let the player and editor show what a damaged file holds. An empty option list breaks that. The simplest fix is to store rest.mid(0, 8) just before returning the error. I considered dropping the check or truncating and treating the question as valid, but the error must still be reported.

Edge case: when the ninth line is an attachment name, it is not set aside, because the size check runs before the attachment check. So q.options gets the first eight option lines and no attachment. The readErrors_data rows for "ninth line after the statement, an attachment" and "nine options" should now expect options "1" to "8", not an empty list.